The tests for opening the category store are split more finely than they need to be. "Unknown files stay untouched" and "a failed conversion leaves the original" are two tests for one rule: when the file cannot be used or converted, it stays exactly as it was. Several single facts are also checked by separate assertions, which makes the test log longer than it needs to be. I want these checks grouped so that each rule is one test, and each case is one check with a message that says what it requires.

Today `unknown_files_stay_untouched` loops over four byte strings: an old file one byte short, a class-sized file headed "PVN-VTZ-V03", the bare "PVN-VTZ-V0", and an empty file. For each it writes the file, clears the error box, and makes three `ok` calls: open and row reading fail with an empty list, the file keeps its bytes with no ".new" beside it, and the error box is empty. A separate `failed_conversion_leaves_the_original` then works in a "failconv" program folder. It checks that a file in use stays as it was, and that a stale ".new" work file neither blocks conversion nor survives it, again with two separate `ok` calls. Other test files are being consolidated the same way.

I'll fold the second test into the first, rename it `unknown_files_and_failed_conversions_leave_the_file`, and join each case's three conditions into one `ok` with the message "open and rows must fail silently and leave the file". The stale-file pair becomes one check that conversion succeeds, the file reaches `store::kClassFileSize`, and the work file is gone. The cost is precision. A failing combined check no longer says which part broke, and the old error-box message printed the box's text, which the new one does not. I accept that for a shorter log. A failure is easy to narrow down by hand.

One thing needs a look. The merged body declares `dir` and `path` again for the "failconv" part. That compiles only if the loop's own `dir` and `path` are declared inside the loop body and not at function scope. If not, they need renaming. The conditions themselves stay exactly as they were. The same four inputs must still fail silently and leave the file untouched. A file in use must still stay as it was, and a stale ".new" must still be removed by a successful conversion.